When a document command fails in the main frame, the failure disappears without a trace. The user gets no sign that anything went wrong. A failed command should leave a red System line in the message bar that names the command and its error code, whether or not the handler reported anything itself.

Today `CMainFrame::ExecuteCommand` sends commands whose handler is Document to `doc_.OnCommand(id)` and throws away what comes back. The test expects an error code in the 0x80004005 form, so `OnCommand` probably returns an HRESULT-like result. Because the result is dropped, a failing command, for example a report written to a folder that does not exist, looks the same as one that worked. I'll pass the result, the command id and `messages_` to a small shared reporting function. That keeps the frame free of formatting rules, and other callers can use it too. The other choice is to depend on every handler posting its own message, which is exactly the gap here. Success should add nothing.

The test I add pins a few things. It points `reportHtmlPath` at a missing folder and runs `ID_LUVENTO_REPORT`. It expects exactly one System row reading "Command 32800 failed: 0x80004005", drawn in red (255, 0, 0). The single row also pins that the frame adds one line of its own. The other handler kinds (Frame and the rest) I leave as they are.